On Windows the converter checks and opens a source file by two different routes. The check for a regular file and the same-file test turn the typed name into a wide path, but the file is then opened with the raw narrow bytes. A name typed in the system code page, such as a Japanese name in code page 932 or a full path on drive Z: under wine, can pass one route and fail the other. Every file operation should read a typed name the same way, so that what is checked is what gets opened or created.

In this file, `toPath` turns a narrow name into an `fs::path`. On POSIX it passes the bytes through unchanged. On Windows it sets the C runtime's `LC_CTYPE` from the system once and converts with `mbstowcs`, giving an empty path when the conversion fails. `is_regular_file` and `equivalent` use that path. `openForReading` and `create`, though, call `std::fopen(path.c_str(), ...)` on the original bytes. A separate `nameable` check turns away names with a NUL byte. So the name is read in two places, by two rules, and the open does not go through the same conversion as the check before it. Setting the global C locale as a side effect inside a file helper is also awkward.

I want one place that says how a typed name becomes a system path, and one way to open a `FILE*` from that path. Then the check and the open cannot disagree. The name handling is moving to a shared header anyway: the fuzzer now reads names through `readTypedName` with `PathRules` that carry a Windows flag and a cp932 lead-byte test. So I include "system_names.h" here and use `systemPath` and `openSystemFile` from it, instead of keeping a private `toPath` or patching `fopen` to take wide strings locally. `openForReading` builds the path once and uses it for both the regular-file check and the open. `create` opens through the same path. `sameFile` converts both names once and compares them.

Edge cases: `nameable` goes away, so `systemPath` has to give an empty path for a name with an embedded NUL and for bytes that are invalid in the code page. `sameFile` tests explicitly for an empty path and returns false. In `openForReading`, `is_regular_file` on an empty path probably fails, which stops the open. In `create`, I need to confirm that `openSystemFile` refuses an empty path rather than creating some default name. The unbuffered `setvbuf` setup and the stream classes stay as they are.

Tests should cover reading a source by a full path typed in Windows form on drive Z: under wine, and a name whose cp932 trail byte is 0x5C. The existing end-to-end cases for sources that cannot be opened must keep their output and leave the directory unchanged. The fuzzer should exercise both path rules against the in-memory file system.